The signature index behind content searches costs too much with large databases. Every indexed record keeps a full copy of its 16-byte key and two pointers, and it needs a live record object and category object for each signature. Now that records can stay in the loaded file bytes until they are asked for, the index should not force every record to be built as an object. Loading a database should cost one pass rather than a sort per registration. A file with no matching signature should also pass the quick pre-check less often than it does today.

Today the index is one sorted array of Entry values. Each entry holds a copied Key, an InvalFileInfo pointer and an InvalFileCategory pointer. Insert appends and marks one filter bit, taken from key bytes 0..2 under filterMask_. Settle sorts the appended tail and merges it in with inplace_merge. It then drops buckets_, and the next Find rebuilds them with RebuildBuckets. Erase searches the whole array with lower_bound and upper_bound. The filter comment says about one bit in ten is set, so one miss in ten goes on to the array. The real cost is that every key needs an InvalFileInfo in memory. The database side is moving to records that are read lazily from fileBytes_ and offsets_ and turned into objects only in RecordOf, so this index would undo that.

So the index should hold only 4-byte record ids and read keys and order through an interface its owner implements. That interface has three calls: KeyOf(id), IdCount() and SearchesBefore(a, b). The sort order stays key first, then search order, but Before now asks the owner for the search order instead of comparing category and name. Copying keys into the array would be simpler, but it keeps the memory cost. A pointer-based design needs the objects the lazy load is meant to avoid.

For a whole load I want Build, which walks all ids twice. The first pass counts each bucket, keyed by the first two bytes, and sizes the filter. The second pass marks the filter and places each record into its bucket as a 64-bit value: key bytes 2..5 in the upper half, the id in the lower half. Sorting those values orders each bucket almost entirely without touching record bytes. Only runs with equal bytes 2..5 need the full Before comparison. Those runs leave the plain sort in id order, not search order, so they must be sorted again. After placing, each bucket's counter points at its end, so I shift the array down by one to get the starts back. Ids whose KeyOf returns null are skipped. That also replaces the old early return for short search bytes. Insert has no such check, so the owner must only insert ids that have a key.

Insert now only queues the id in pending_. Settle inserts a few queued ids one at a time with Place, which does an upper_bound within the bucket, inserts, and moves every later bucket start up by one. If more than 8 are queued and they exceed ids_.size() / 64, Settle calls Build instead, which also clears stale filter bits. Erase settles first, searches only its bucket, and checks within the bucket whether the erased id was the last one with that key. It moves the later bucket starts down by one and counts stale keys as before. Erase still reads KeyOf(id), so a record's bytes must stay readable until it is erased. KeyCount has to settle first, so it loses const.

For the filter, a key sets two bits in one 64-bit word. The word comes from bytes 0..2 and the bits from bytes 3 and 4, so a miss still costs one memory access. With two bits per key, about one bit in six is set and some 96 misses in 100 stop at the filter. filterMask_ becomes filterWordMask_, and Clear now shrinks buckets_ too.

Elsewhere, Find now returns a span of ids, so its callers have to map ids back to records. Reserve goes away, and the database probably implements Records. The test should use a plain key table ordered by id and keep some keys sharing bytes 0..2. It should check that no key ever goes missing through filter growth, erasure sweeps, a full Build and single placements. It should also check that duplicate keys come back in search order.